The print dialogs cannot be tested against a system printer. The list of printers, and the one chosen at the start, always come from whatever the host machine has installed. On a build machine that usually means only the PDF entry. So no test can check that a dialog opens on the system's default printer, or that a run started there keeps sending to it. Tests need a way to set up a fixed list of system printers and a default, each printing to a file they can inspect. Production behaviour must stay the same when no such setup is active.

Right now `Printer::printerNames` reads `QPrinterInfo::availablePrinterNames()` and moves the PDF entry to the end. The constructor works out its own starting printer. It asks `QPrinterInfo::defaultPrinterName()` and falls back to PDF when that name is empty or not in the available list, then calls `makePrinter`. For any name other than PDF, `makePrinter` builds a `QPrinter` from `QPrinterInfo::printerInfo(name)`. Everything therefore depends on the host's printers. A test cannot pin which printer is the default, and it cannot see where a page went.

I'll keep a static set of test printers inside the file: names, a default name and a folder. A single helper, `systemPrinterNames`, returns the test names when any are set, and otherwise the real ones. `printerNames` goes through that helper. I'll also add a public `defaultPrinterName` so that dialogs can start their list on the same printer the constructor uses. It keeps the constructor's fallback: an empty name, or one missing from the list, gives PDF. It also rejects a default equal to the PDF name. The constructor then just calls it. In `makePrinter`, a test name gets a high-resolution PDF-format `QPrinter` writing to `<folder>/<name>.pdf`, with Letter paper and 0.2-inch margins. The page size and margins differ from the PDF printer's A4 and quarter inch, so a test can tell which printer a page went to. I could have faked `QPrinterInfo` instead, but Qt offers no hook for that, and a file per printer is easy to check.

Edge cases: an empty list switches the override off. That way a scoped helper in the tests can restore real behaviour by passing empty values. A test default that is not in the test list falls back to PDF, the same as on a real system. The PDF name keeps priority in `makePrinter`, because its branch is checked first.

The header needs declarations for both new functions. The tests need a scoped helper that sets and clears the test printers, which the tests already use as `ImprimantesEssai`. A test should check that a dialog opens on "Atelier" when that is the default. It should then check that OK writes Atelier.pdf and no Bureau.pdf, with no further question asked, and that the printer list stays disabled during the run.